The drop-down list used to pick a code in a cell grows as wide as its longest description. When a description is very long, the list runs off the screen and the other columns can't be read. Long descriptions should be cut so the list stays a sensible width. The rows should also sit at a compact height that follows the font.

Today createEditor builds a table view for the combo box. It calls resizeColumnsToContents, then adds up every column's width plus kListPadding and sets that sum as the view's minimum width. Nothing caps a column, so one long description makes the popup as wide as that text. I cap each column in the same loop that sums the widths. I set each one to the smaller of its fitted width and a fixed pixel limit, then add the capped value, so the minimum width matches what is actually shown. Capping after resizing to contents keeps short columns tight rather than giving every column the same fixed width. Elision of the cut text is probably left to the view's default behaviour.

I also set the vertical header's default section size from the font height plus a small margin, so rows stay compact and follow the font. The code column is capped too if it is ever that wide. A test should check that a very long description leaves the popup width at or below padding plus the capped columns, and that short columns keep their fitted width.